The main sample is now read through Clean resampling as well. With Clean, each of its notes is read with a band-limited kernel, and that needs octave copies of the sample that are built on another thread and then handed over. The realtime tests do not cover this. The test that plays everything counts blocks without waiting for the copies. The effects test never loads a main sample at all, so switching resampling never drops, rebuilds or hands over those copies. Both tests should prove that none of this allocates or frees on the audio thread.

Today the "everything plays" realtime test builds its MIDI blocks and counts allocations and releases per block. Once a main sample exists, though, the engine makes derived audio for Clean resampling in the background. If the counted blocks start before that derived audio is ready, the main sample's notes may be read before the band-limited path is in use, and the handover itself could land outside the counted window. I want counting to start at the first block and keep going through the wait. So before the main loop I run empty-MIDI blocks through processArmed, add their allocations and releases to the totals, and sleep a millisecond between them. I stop once engine.isDerivedAudioReady() is true or 5000 blocks have gone by, then assert that it is ready.

The shared helper waitForDerivedAudio on PreparedProcessor does the same polling, but it calls plain process(), which is not armed. Using it here would leave those blocks uncounted and miss a handover that allocates, so I keep the loop inline on purpose.

In the effects test I load a main sample (a stereo ramp of 30000 frames) before the variation slots. This means the Vintage round trip really gives up the octave copies and then makes and hands over new ones while counting runs. The comment describing what that test goes through gets updated to say so. The test should pin down two things: the totals stay at zero allocations and releases from the very first block, and the ready state is actually reached. The assert makes sure the test cannot quietly pass without the copies ever arriving.